In 数据结算 (data settlement), a user often clicks into the year of the settlement date and then types the whole date, such as 2026-12-12. The typed digits should replace the year, and the field should end up holding exactly the typed date. The hint should then read "将删除： 2026-12-12 及该日期之前的全部数据！". This matters because the date chosen decides which data gets deleted.

The existing settlement test types a date into the window, but it never covers the case where the user first clicks into the year. In that case the date edit's cursor and section handling decide what the typed digits do. If they are appended to the current year, or if the separators the user types are not handled well, the field holds some other date. The hint then names a cutoff the user did not intend. Since this is a destructive action, I want the behaviour pinned down. If the test shows that the date edit in TF_Nzjs handles this wrongly, I still need to check how it is set up.

The test should be as close to a real user as possible. It shows the window and makes it active. It finds the QLineEdit inside tdate and clicks near its left edge, at x=12, which should fall on the year. It then requires that the focus widget is tdate itself, so the keys go where a user's keys would go. It types the full text with the existing typeInto helper. Finally it checks both tdate->date() and the exact lblHint text, so a field that looks right but has a stale hint would also fail.